The test rig that builds an installer over a fake platform no longer compiles. The installer's run-wide bundle of state, platform, bundle path and network has been renamed and moved into the Kovel::Installer namespace, along with the state class and its header locations. The rig needs to follow so tests keep building.

The rig template currently includes the installer header from the actions folder and the state header from the window folder. It holds an unqualified InstallerState and a member named `in` of type Installer, built from the state, the platform, the temp bundle's path and a QNetworkAccessManager. Across the project the Installer struct is becoming Kovel::Installer::Context, living under the core folder next to installerstate.h. Entry points such as startSensor and installSensorAgent now take a Context&, and KovelApp exposes context() where it used to expose installer(). So the old includes and type names here no longer resolve. I qualify the types with the namespace rather than adding a using-directive, so the header doesn't leak the namespace into every test that includes it. The member order stays the same, because the context is built from state, platform and bundle, which have to be constructed first.

I rename the member from `in` to `context` to match the parameter names elsewhere. That breaks every test that reads rig.in. The usage comment at the top still shows runStreaming(rig.in, …), and it needs the same update, along with those tests, which are probably many. The fake platform probably needs a look too, since Platform now sits in Kovel::System. No new behaviour needs pinning. The existing tests just have to build and pass again.